Resetting the station's track to rest leaves behind two per-element states: a lock an emergency cancel keeps under a standing train, and a switch's run-through flag. After a reset, switches and sections can still look kept-locked or run through. They should come back fully clear so the station starts consistent again.

ResetTrackToRest clears Occupied, RouteLocked, LeverLocked and, for sections, EndReserved. It then sets every route to Free, and by its own comment it leaves switch positions and running throws as they are. Two per-element flags now sit alongside those. LockKeptForTrain, on sections and switches, marks a lock an emergency cancel keeps under a train until its rear leaves. RunThrough, on switches, marks a switch a train has trailed through, so it stays against its lever. The reset does not touch either one. A kept lock would then survive with RouteLocked and Occupied already zero, which is exactly what the day-invariant check rejects as "kept locked without a train on it". A stale RunThrough would also keep a switch from following its lever after the reset.

I clear LockKeptForTrain on every section and on every switch, and clear RunThrough on every switch, in the same loops as the existing flags. Position and throws stay untouched. A test should reset a state that has kept locks and a run-through switch. It should then check that both flags are zero and that routeLocks() reports nothing.